Starting the viewer with a picture named on the command line is slower than it needs to be. Nothing is decoded until the window is built and the file is selected, so the user waits through both steps one after the other. The picture should be decoded while the window is being built. What appears must be exactly what a click on the file shows. If another program rewrites the file in the meantime, the new contents must be shown. If the file is broken, the usual error must be reported once. Separately, decoding the neighbouring pictures should not delay painting the current one.

Today the selection viewer preloads the entries before and after the selection, and the test nextPictureIsPreloadedUnlessItChanged relies on that starting right after the show: a single QCoreApplication::processEvents() is enough for b.jpg and c.jpg to be read in the background. I want the neighbours to start decoding only once the current picture is painted, or a moment later if it never paints. Otherwise their decoding competes with the painting the user is waiting for. With that change one event-loop pass is no longer enough, so the test should wait with QTest::qWait(150) in both places. I still need to check that 150 ms covers the fallback delay I choose, including when the widget is not really painted under the test platform.

The larger gap is the command-line file. main() learns the path before the window exists, but the decode only happens when the selection shows the file. I plan to start a Preloader on a thread in main() and hand its entries to the viewer, which then treats them like any other preloaded picture. I could keep things simpler by waiting for the window so the shown size is known exactly, but that throws away the overlap I am after.

Decoding early means guessing the size. Before the window exists, the picture area can only be estimated, so the early request is sized for the auto zoom in a guessed frame. A request size that differs from what the viewer later asks for must not be rejected outright. It must also never be accepted when it would produce a different image. For JPEGs the decoder reduces by a factor, so the preloaded picture is usable only when the factor it applied matches what a fresh decode for the real size would apply. Other formats are read whole and always serve. A wrong guess should cost a second decode, never a wrong picture.

The edge cases are the ones a fresh read already handles. If the file changes between the early decode and the show, the stamp check in take() has to discard the early copy. If the file is broken, the early decode swallows the failure, and the selection must read the file again and report it once. It must not report it twice, and it must not lose the report. A missing path or a directory should simply not be preloaded.

The new test pictureDecodedBeforeTheWindow should run three cases against a fresh View each time. In the first the file is kept; in the second it is replaced by a 640×480 picture after QThreadPool::globalInstance()->waitForDone() guarantees the early decode has read the original; in the third it is a nine-byte broken JPEG. The early preload asks for 600×450, deliberately not what the viewer will request. The test adopts it and selects a.jpg in an 800×600 window with AutoZoom on. For the kept and replaced cases it checks naturalSize() and picture().size() against 1600×1200 or 640×480, with no messages. For the broken case it checks exactly one message, with PictureMessage as text and a title beginning "Picture load ERROR 481 (".